An assignment whose target is a variable or an array element can go wrong if evaluating the right side creates a newer array with the same name as the target's array. The interpreter refuses with error 316 when the target was deleted during the right side. It does not refuse when the target's array was only hidden by a newer one. In that case the write goes into the old array, and a later read of the name finds the newer array and never sees the value. Such hidden targets should get error 316 too, as deleted ones already do.

Today `target_lost` in the integer evaluator reports a target as gone in two cases. The first is when `held.lost()` says the slot's variable or array was released. The second is when a sparse element's array fails `array_alive` against its stamp. Both cases raise error 316. Nothing covers the case where the right side links a new record of the same name into the name table. The old record stays alive, so neither check fires, and `istore_target` writes into an array that name lookup no longer reaches.

The fix has two halves. For dense slots, the held-target machinery is told when a newer array hides the one containing the slot. Then `held.hidden()` names that array, and `array_hidden` confirms that lookup no longer finds it. Sparse elements are not held as slots in the same way. For them I record `array_links_stamp` before reading the right side. Only if that stamp changed do I ask `array_hidden` about the element's array, because without a new link no array can have hidden it. That keeps the common path cheap, since `array_hidden` walks a hash bucket. `target_lost` gains this `links` argument, and both call sites in `iassignment` pass it: the plain '=' path and the compound '+', '-', '*' path.

The same refusal belongs in the exact evaluator's `refused_as_lost` and in the array assignment statement. There a '%' slot holds its own record and must be exempt. Tests should cover each target kind: a scalar, a dense element and a sparse element. In each test the right side creates a same-named array, and the test expects error 316, including for compound updates. A control case should check that a right side creating an unrelated array still assigns normally.